The save dialog's name choice and the single "replace these existing files?" prompt can only be used by the file-saving code that owns them. Other places that write files, probably the new loop panel, need the same behaviour, so users get one consistent confirmation and never a second prompt for the same file.

Right now `SaveName`, `ask_save_name` and `may_replace` all sit inside this file's anonymous namespace, so nothing else can reach them. `ask_save_name` returns the chosen name together with a flag. The flag is set only when the name is non-empty and a file already exists under it, because the dialog has then already asked about replacing it. `may_replace` collects the targets that already exist, leaves out the one the dialog already confirmed, and asks a single `ask_yes_no` question. I want other code, likely the loop panel's export, to reuse exactly this logic instead of copying it.

I will move the struct and its doc comments into a small header. Here I will close the anonymous namespace before `ask_save_name` and reopen it after `may_replace`, so `read_chosen_file`, `zero_cut` and the other helpers stay file-local. Both functions gain external linkage, so I still need to check that nothing else defines the same names. The header needs whatever declares `QByteArray` and `QList`. A test should confirm that an empty choice yields `confirmed` false, that the name the dialog confirmed is never asked about again, and that when other targets exist there is still exactly one question.